When a status trend has just been started, the chart still spans the whole chosen window, so a few seconds of samples sit squeezed against one edge. The axis labels can also come out wrong because the values are not whole numbers. A new trend should fill the chart until enough history builds up, with readable labels. The trend test should cover this short, fresh case.

The trend test currently feeds 61 answers one second apart, stretching back a full minute from TickCount(). It refreshes only the single DiscreteInputs monitor record each time. That history is long enough that it never exercises a chart smaller than its window. I am changing Redraw so the span becomes the smaller of the chosen window and the age of the oldest sample, rounded up and never below 10 seconds. I am also switching the x axis label format to %.0f and giving the y axis %g, because %d is a poor fit for a QValueAxis that holds doubles. The test needs data that sits under that floor.

So the test will send answers every 100 ms for four seconds. That keeps every sample recent, probably recent enough that no monitor record counts as stale. It will write all four consecutive DiscreteInputs records, not just the first, so every bit row has current data. It will also call ToggleTrendRow on rows 0 and 2 of column 1 first, so that more than one series is plotted. With about four seconds of samples, the expected span is the 10-second floor, not the full window. I still need to check that the existing assertions after SelectCell(1, 6) agree with the denser sampling and the shorter axis.